In the skinned scan dialog, a user can press Enter or Escape on the startup splash before the dialog's start timer removes it. The splash then closes and its object goes away, but the dialog keeps using it, and the timer can destroy a window that is not its own. Clearing the splash early should leave the start timer nothing to destroy.

Today `CScanDlg::OnInit` keeps a `CSplashDlg*` in `splash_` for the non-standard look. In `OnTimer`, once `initialised_` is set, `kStartTimer` calls `DestroyWindow(splash_->Handle())`. On Enter or Escape the splash closes itself and its object is freed, so `splash_` dangles. Another `CSplashDlg` allocated at the same address would then hand its own handle to the timer, which destroys the wrong window. Asking the object whether it is still alive is not possible once it is gone, so I keep only what the dialog needs: the window. `splash_` becomes an `HWND`, and the forward declaration of `CSplashDlg` leaves the header. `CSplashDlg::Show` has to return the window handle, or null on failure, in place of a success flag.

The timer then checks `IsWindow(splash_)` before `DestroyWindow` and clears `splash_` in every case. A failed `Show` leaves the handle null, and `IsWindow` on null is false. A test should open the skinned dialog, find its visible owned splash, send it `IDOK` and `IDCANCEL`, and check it is gone. It then shows a fresh `CSplashDlg`, lets the start timer run, and expects that new window still to exist.